Boxes raised by the program's secondary windows should open over the window that raised them, not over the main window. Today every message box, question and file dialog is tied to the one window its Dialogs was made for. The bench's scripted Dialogs has to keep up: a box raised from a secondary window must still take its answer from the same queues the script fills and be recorded alongside all the others. Otherwise scripted runs that reach those windows stall or fail, or lose track of what was shown.

The bench's BenchDialogs is a Dialogs whose answers come from deques via its private Take and whose boxes are logged. The Dialogs interface is gaining a way to get a Dialogs that opens over a given window. QtDialogs will answer it with a fresh QtDialogs parented to that window, and the test fake will record the window's object name. BenchDialogs must provide it as well.

I can't simply hand back a new BenchDialogs. It would start with empty answer queues and its own record, so the script would have to know in advance which window asks what. I also can't return ownership of *this in a unique_ptr. Instead I'll add a small BenchDialogsOver that holds a reference to the BenchDialogs and forwards every call to it: messages, the check-box and copy variants, yes/no, input, open, save and pick-folder. It ignores the window, since the bench has no real windows to place boxes over. Its own Over forwards back to the shared object, so nested secondary windows still land in the same queues. Because the wrapper is defined after BenchDialogs, I'll declare Over in the class and define it after the wrapper.

The main edge case is lifetime. The wrapper holds a plain reference, so it must not outlive the BenchDialogs it came from. That seems likely, since the bench owns the BenchDialogs for the whole run, but it is worth keeping in mind. A test should check that a box raised through the wrapper uses the next queued answer and appears in the same shared record, in order with boxes from the main window.